Each report test that prints repeats the same setup by hand. It makes a temporary folder for the workbooks, points the session's temp path at it and points the app path at the templates beside the programs. This is copied across several fixtures. The setup should live in one place so that printing tests stay consistent and are easy to write.

In AirtimeWindowTest::SetUp, and in PackageSales, SalesWindows and SalesPerformance, each fixture holds a QTemporaryDir member. After the base SetUp it asserts that the directory is valid. It then sets session().strTempPath to its path and session().strAppPath to applicationDirPath plus "/../bin". Every one of these is a verbatim copy. The shared base fixture, ReportTest, already owns the session and the inserts, so I'll add a printToTemp() helper there. Only tests that print call it. This is better than creating the temp dir unconditionally in the base SetUp, which would make a folder for every test that never writes a workbook.

The base keeps the directory in a std::unique_ptr, so it is created only on demand and cleaned up with the fixture. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That matches the old behaviour closely enough, since the path would not be set either way. The base fixture's header needs QCoreApplication, QTemporaryDir and <memory>. After the move, each fixture drops its own tmp member and its three setup lines. The existing print tests, such as the airtime Ctrl+D export opening a workbook, should still pass unchanged.